The timeline does not track visits correctly. The visitor table it reads from the quillhaven plugin holds the plugin's own identifiers for visitors, not the world's person handles, so visits begin and end at the wrong times and recorded paths stay empty. Visits should follow the world's people.

In Timeline::afterPass I diff quillhaven::SpotVisitors against seen_. Visitors that left or changed spot get their Visit ended, and new ones get begin(spot, visitor). Then seen_ is rebuilt straight from the table. Everything downstream treats the visitor as a world handle: visitOf, current_ and world_.person(visitor) when a position is appended to the path. The table's values are probably the plugin's own visitor representation, so the stored keys do not line up with world people. Comparisons against seen_ and the person lookups then quietly miss.

The fix is to convert at the boundary with handleOf from world/plugin_handles.h. I apply it everywhere a table value is compared, passed to begin or stored in seen_, so that seen_ holds only world handles. Converting at each comparison as well as where seen_ is filled means afterPass never compares mixed forms. A test should check that a visitor who stays on the same spot across passes is neither ended nor restarted, and that their path grows each pass.